The UDP link thread wakes every few milliseconds to check its send queue, even when nothing is waiting. Retries and delayed first sends therefore land on a coarse polling grid rather than at their intended times. The thread should sleep while the queue is empty and wake exactly when the next packet falls due. It must still shut down cleanly.

Right now run() starts a repeating precise QTimer at kQueuePassMs (5 ms). Each queuePass walks udpQueue under m_queueMutex and compares timer.elapsed() against firstDelay or retryInterval. So an idle queue still costs a wake-up every 5 ms, and every send lands up to one period late. I want queuePass to work out the nearest deadline and arm a single-shot timer for it, with nothing armed when the queue is empty. For that, each record needs to report how long it has left. A nsUntilDue() helper on udpQueueStruct gives this in nanoseconds, so sub-millisecond remainders are not rounded away.

A packet queued from another thread may fall due before the armed timer. sendUDPCommand must therefore wake the link thread, and it does this by emitting a private queueGrew signal that is queued to m_linkContext. To avoid flooding the event queue when many packets are queued at once, an atomic m_passPosted coalesces the posts, and queuePass clears it first thing.

run() starts before the application object exists, and a QEventLoop refuses to run then. Because of that, I drive the thread's own dispatcher in a loop until m_stopRequested is set, and stopThread sets that flag and wakes the dispatcher instead of calling quit(). m_queueTimer points at run()'s stack timer and must be cleared before that timer goes out of scope. Tests should check that a packet with a firstDelay goes out at about that delay, that retries follow retryInterval, that an idle queue arms no timer, and that stopThread returns promptly.